The clipboard's system-exchange functions swallow every exception in empty catch blocks. A reader cannot tell whether ignoring a failure is deliberate or what state the clipboard is left in. Each handler should say why the failure is tolerated and what still holds.

take_system_text, give_system_utf8 and give_system_text are all noexcept and wrap their bodies in try with a bare catch (...) that does nothing. Swallowing is right here, since these are bridges to the system clipboard and must not throw. But an empty handler looks like an oversight. The states differ by function. In take_system_text, a failure stops the code before state().data[CB_TEXT] and state().exported are assigned, so the clipboard keeps its old contents, most likely because memory ran out. In give_system_utf8, exported is updated only if vkobase::gtk::put_text succeeds, so a failure leaves the program's own clipboard intact. In give_system_text, the failure would come from building the std::string or from text_to_system, and the internal data is again untouched.

I considered logging or rethrowing. Rethrowing would break noexcept, and logging adds behaviour that nobody asked for. A one-line comment in each handler records the reason for ignoring the failure and the resulting state, with no behaviour change. Nothing needs testing, because only comments change.